When fetching and checking the server's public key fails, the text can only go out through the controller's error method, or be dropped if no method is given. Some callers need that text back, unreported, so they can decide themselves what to tell the user.

Today `VornServices_ServerPublicKey::callService` sends every failure through a local `fail` lambda. That lambda calls `VornServices_Base::reportByName` with `a_sErrorMethod` and returns true. Passing an empty method name silences the report, but the text is lost, so a caller cannot report it later in its own words or fold it into a larger step. I'll add an optional `QString* a_pError`, defaulting to nullptr. When it is set, `fail` stores the text there and does not report it. Otherwise it behaves exactly as now, so existing callers need no change. A richer return type, like the `VornCallOutcome` used for declarations, would be heavier than this call needs, since it still only says failed or not.

The bool return stays the real signal, because the stored text could be empty. I should check whether any early return skips `fail`. If one does, `a_pError` is left untouched, and callers must not read it as a report. Tests should pin three things. With a pointer, a failure fills it and triggers no report. Without one, the report happens as before. On success, the pointer's contents are left alone.